Loading a settings file refuses files that the settings editor itself could have produced. A setting whose meaning follows a mode (for example the stop value, read as a voltage or a time depending on the stop mode) is checked only against the limits of the mode the file currently sets. The editor keeps a value typed under one mode when the mode is later changed, so a regulator image with stop mode 14 and a stop value of 241 is wrongly rejected. Such files should load. Values beyond every mode's limits should still be refused, with a message giving the full span the editor allows.

Today `SettingLimitRange` asks `SettingLimitCaption` which caption row the image's mode bytes select for a setting. It then reads that row's minimum and maximum from `SettingLimits`. The maximum is taken at `12 + row` on a regulator of voltage code 8, and the charge current (index 18) gets its maximum by model. The settings-file check calls this once per setting with the file's own image, so it holds every value to the limits of whatever modes the file sets. That is the source of the false refusals. The editor limits a value under the mode active when it is typed and does not limit it again when the mode byte changes, so a stop value of 241 typed as a time under one stop mode survives a switch to stop mode 14, whose run time tops out at 240.

The modes that pick rows live in three bytes. Address 90 holds the start and stop modes, 91 the third-event mode in bits 4..6, and 92 the generator mode in its low two bits. I want to name these addresses once and use the names in the existing mode readers instead of bare 90, 91 and 92. The new code also needs the same list.

I plan to add a function that returns every range a setting could have been typed under on a given model and voltage code. It starts from a zeroed image, sets one mode byte at a time through all values 0..255, and records each distinct `CaptionPick` that `SettingLimitCaption` yields. It then turns each pick into a range. Reusing `SettingLimitCaption` is better than writing a per-setting table of which modes apply, because that table would drift from the real caption selection. Going through all 256 values also covers the nibble and bit-field decoding without repeating it. To share the limit lookup, I will move the body of `SettingLimitRange` into an internal helper that takes a pick. `SettingLimitRange` then becomes a thin wrapper, so its behaviour is unchanged.

There are a few edge cases. Varying one byte while the others stay zero assumes that no setting's caption depends on a combination of two mode bytes, which I should confirm against `SelectSettingCaption`. `std::find` over picks needs `CaptionPick` to compare equal, which I still need to check. The mode rows' own limits have to let the editor set every mode, or the union becomes too generous. The charge-current special case and the voltage-code-8 column carry over through the shared helper.

In the settings-file check, a value passes if it lies inside any one of the ranges. I will not collapse them into a single min–max span for the test, since that would accept values that fall in a gap between rows. For the refusal message, though, the span of all ranges is the readable thing to report. The caption stays the one the grid shows under the file's own mode, via `SettingLimitCaption(image, index)`. The header comment on `RegulatorImageFault` and the comment in its loop need rewording to say "some editing could have left it" rather than "the editor allows for the modes the image sets". That file also needs `<algorithm>` and `<vector>`.

The tests should pin down three things. Stop mode 14 with a stop value of 241 now loads. Stop mode 14 with 253 is still refused, and the message reads "Stop Setting RUN" stored as 253 with the editor allowing 0 to 252. The existing case of stop mode 0 with 199 keeps loading. The earlier tests on mode bytes holding out-of-range codes should keep passing, because the mode settings themselves are still checked.